Every pass of a connection clears its wake-up, and each clear currently makes a read system call even when nothing was signalled since the last clear. On a busy server that is a wasted system call per pass. Clearing should cost nothing when there is nothing to clear. It must still never lose a wake-up: a waiter must not block past a signal, and it must not spin on a stale readable descriptor.

Right now `WakeUp_clear` always reads the eventfd and ignores EAGAIN. Then it unconditionally lowers `signalled` with an acq_rel exchange. The signal side already avoids extra writes by writing only when it is the one to raise the flag. I should confirm in `WakeUp_signal` that it raises the flag before it writes. To save the read, the clear has to trust the flag: if it is down, the counter must be 0. An acquire load at the top that returns early gives me that, but only if the invariant holds that a counter above 0 always has the flag up. The current code breaks that invariant. A clear can run after a signal has raised the flag but before its write lands. The read then finds nothing, the clear lowers the flag anyway, and the write lands later. That leaves the counter above 0 with the flag down. Every later clear until the next signal raises the flag would then skip the read, and the descriptor would stay readable until then, so the waiter would busy-loop.

So the lowering has to depend on the read actually taking a value, which means `read` returned `sizeof(count)`. A read that finds nothing leaves the flag up for the pending write. When that write lands, it wakes the next wait, and that later clear takes it. The lowering stays an exchange so the waiter sees earlier signallers' work. The header comment needs rewriting to state the new invariant. A test should cover the sequence signal, clear, wait-with-timeout not returning. It should also cover the race: raise the flag, clear, then write, and the next wait must return and a following clear must drain the counter.